Picture decoding is reachable only through free functions such as LoadPicture and DecodePicture, which act on global state. Callers cannot choose which decoder set they use, and tests are bound to that global. I want decoding and loading to go through a codec object that callers are handed. The window code and the tests should then all use the same explicitly passed set. Encoding behaviour, including BMP output, must not change.

Today this BMP encoder test reaches decoding through raster/picture_codecs.h. It round-trips EncodeBmp's output through DecodeBmp(file) and reloads WriteBmp's file with LoadPicture. Those global entry points are what I am taking away. The other decode tests already include a shared decode fixture header, and the window code now reaches codecs through services_.codecs. So this test should use the same fixture as the rest: include codec/decode_fixture.h and call test::Codecs(). DecodeBmp probably needs the codec set for its options or helpers, so it gets test::Codecs() as a second argument. Loading becomes test::Codecs().Load(path).

I'm leaving the encoder side alone. EncodeBmp and WriteBmp take no codec set here, and their calls stay exactly as they are. The assertions stay the same too. The round trip must still produce the source with every pixel made opaque. The written file must reload equal to a source filled with 0xFF102030. Writing into a missing folder must still fail. Header paths are moving from raster/ to codec/ and text/, so other includes across the project probably need the same update.